In the About box, the home page link opens the installed help page instead of the maker's website, so the link does not do what its text says. If no program is available to open links, clicking does nothing and gives no feedback. Each link should open what it names, and a failed open should show a warning naming the target.

Today both labels in the About box, lblProductPage and lblHomePage, send the installed help/welcome.htm to the shell. This was probably done to avoid an address that leads nowhere. As a result, the home page label points at local help. I want the product page to keep opening the help and the home page to open the maker's site. The shell's Open reports whether a program was found, but the About box probably drops that result, so a failed click is lost.

Rather than write another check in each caller, I'll add one helper next to NewAction in the panel kit. It opens the target through platform::Shell and, when that fails, shows a warning that quotes the target and says no program was found. The About labels, the help action and Open folder in the main form all go through it. The test should confirm three things: the two clicks open the help page and the site in that order with no message; with the fake shell set to Missing, one click gives exactly one message with that exact text and a Warning icon; and the existing hover-underline check still holds.